The test-support header leaves every test file to declare its own alias for a list of engine call strings. BoxText has a rarely used "unfilled" mode. The text helpers build a fake draw operation only to describe it. The support code and tests should be trimmed and shared.

Today several test files each declare their own alias for a vector of call strings. The alias belongs beside CallList and CallsOf in the shared support namespace, so I am declaring it once in the header and dropping the local copies. LineText and BoxText currently go through a private helper that builds a forms::DrawOp, casting the coordinates to float, and passes it to Describe. That couples the expected text to Describe's switch. BoxText also carries a filled flag defaulting to true, and probably no caller passes false. I am cutting that parameter. The helpers will build "line ..." and "filled box ..." directly from shared Corners and RgbText pieces, and Describe will use the same pieces.

One thing to keep in mind is that Num gets the raw doubles now, not values cast to float. The comment still says the coordinates come out as float. I need to check that expected strings built from fractional inputs still match what Describe prints for the recorded float ops. Any BoxText caller that passes false must also be looked for.